for-in enumeration in the AVM1 interpreter visits properties in an order that does not match the reference player. Object literals, prototype chains and movie-clip children come out in the wrong sequence. Scripts that depend on iteration order then behave differently. The visit order should match the reference player.

Today Vm::enumerate walks each object's own properties from newest to oldest, after any special names, and returns that list directly. InitObject (0x43) pops the name/value pairs and then sets them in reverse, so the first pair written becomes the first member created. ClipObject::enumerateSpecial also lists children in reverse. The combined result happens to give "b", "a" for {a: 1, b: 2}. The reference player instead pushes names per object and per prototype, each in order of creation, and the loop pops them. The true visit order is therefore the reverse of that pushed list across the whole chain, not a reversal inside each object. Reversing per object also places prototype names wrongly relative to own names.

I build the pushed list in creation order, keeping the `seen` shadowing and the DontEnum and visibility filters. I reverse the list once at the end. enumerateSpecial then lists children in forward order. InitObject creates members in pop order, so the last pair written becomes the oldest member and "a" is the newest. String "length" becomes a DontEnum, DontDelete own property set in toObject, replacing the special cases in getMember and hasProperty. Enumeration then skips it through the normal flag check. The test should pin "a" then "b" for the literal.